Text printed through a device context on this driver never reaches the printer stream. Because the renderer cannot download a TrueType font, an ExtTextOut call emits only its opaque rectangle, and the characters themselves are dropped. The driver should download the selected font once per job: a single font header, each glyph sent the first time it is used and never again, and text runs addressed by the font's own character codes. The font should be removed when the job ends. Without this, any document containing text prints blank where the text should be.

Right now the GDI-on-renderer test for text only checks what the call writes ahead of the run. ExtTextOutW with ETO_OPAQUE calls DrvGetGlyphMode and then DrvTextOut, and the spooled stream holds a Rectangle at {590, 600, 900, 720}, but it has no Text operator. The font cache is a stub whose TODOs say nothing is downloaded, so there is nothing to forget. The missing piece is font download, and the cache is where it starts: it has to remember which fonts are in the printer and how many glyph codes each has used, so a later run can reuse both.

I'm keeping the download at the device level, with a cache of nodes keyed by font name. A node is found by name and moved to the front when it is used again. A font that leaves the cache gets a RemoveFont in the printer before the node is freed, so the printer and the cache stay in step. Keeping a cache across runs, rather than re-sending the header for every run, is what makes the second run below send no glyph at all.

There are edge cases. Char codes are 16 bits and 0xFFFF is reserved for composite components, so a font that assigns its own codes declares a count above zero and no higher than 0xFFFF. Any other font must declare the fixed glyph count. Fonts left behind by a failed job are not in the new job's printer, so initialising the cache frees stale nodes without sending RemoveFont. There is also a related fix in the bitmap font naming: the engine's bitmaps are already mirrored, so the mirrored case now keeps a positive Y scale. The name, which should carry ":BF800000:BM", is what tells that rendering apart. That test needs updating alongside this one.

The GDI test should pin the full sequence. The first call, ExtTextOutW of "Qova", should return TRUE and keep the DrvGetGlyphMode, DrvTextOut order. After SetBkMode TRANSPARENT, a second call, TextOutW of "aQ", should also succeed. In the stream there should still be exactly one Rectangle, since the second call is transparent.

I also want the font-related operators in order: BeginFontHeader, four ReadChar, Text, Text, RemoveFont. The Text char-code arrays should be {0, 1, 2, 3}, then {3, 0}. That shows "Qova" takes codes 0 to 3, 'a' reuses code 3 without another ReadChar, and Q keeps 0. I'm renaming the test to say that text prints with its font downloaded, and updating its comment.